The ID3v1 round-trip check reports a false failure when the input tag has only a genre number with no name, and every other field is empty. TagLib treats such a tag as empty and writes nothing, so there is nothing to read back. The check should accept this case as a valid round trip instead of flagging it.

Today CheckId3v1Input writes the tag to a copy, reloads it into back, and fails if the load fails while Fields(tag) differs from the empty fields, or if Fields(back) differs from expected. expected is Fields(tag) with U+FFFD replaced by "?". The code already allows for TagLib writing no tag when every field is empty. But a tag with empty title, artist, album, year and comment, track 0, and a genre byte that has no name in TagLib's genre list also produces no tag. Fields(tag) still differs from empty, probably because it shows the raw genre number, so the check fails. I read the condition in the guard to mean that TagLib::ID3v1::genre returns an empty name for such a byte.

Rather than change what Fields or empty produce, I add a narrow exemption. When the load fails and only an unnamed genre is set, the round trip passes. I check each field explicitly and call load once into a variable, because the new condition needs its result too. A tag with a named genre and nothing else still has to round-trip. Tests should cover an unnamed genre byte on an otherwise blank tag passing, and a named genre on an otherwise blank tag still being checked.